The assembler's diagnostics are still tied to printing on a console, so the assembly pass can't run or report its results without one. Collected diagnostics and counts should be independent of console output, with the listing deciding how each one is printed. The shared test helper for captured diagnostics must follow this split so tests keep seeing the same listing text.

Right now CapturedDiagnostics is a plain struct that builds a Diagnostics around a console, `Diagnostics{output.console, {}}`. Reporting an error writes directly into the captured console and bumps the counts. Once diagnostics are recorded as values, this helper has to take them as they arrive and print them the way a listing would. Other callers are already moving to printDiagnostic and to the assembler/diagnostics header. So I'm making the helper a DiagnosticListener. Its diagnosed override sends each Diagnostic to printDiagnostic on the captured console. The Diagnostics inside it then gets `this` as its listener instead of a console, with its counts still starting at zero.

Because the member holds a pointer to the struct that contains it, a copy would leave that pointer aimed at the original object. I'm therefore deleting the copy constructor and copy assignment, and declaring the default constructor and destructor explicitly. Member order also matters. output has to be constructed before diagnostics, because anything diagnosed during setup would print into output. Tests that use this helper should check that an error and a warning come out in the captured text exactly as a listing prints them, and that each one raises the matching count.